The FONTE STN test fixture and the test helpers around it still use Portuguese names: a constructor parameter for the year, the local record table, a struct field for the source, and the accessors for one record's stored source and for the count of records without a source. Most of the surrounding code now uses English identifiers. This mix makes the tests harder to read next to each other. I want these helper names in English, matching their meaning. SQL text, column names, user-facing messages and fixture behaviour must stay exactly as they are.

The fixture's constructor takes the year as `exercicio`, defaulting to 2019 in the header. It formats that year into the CADCLI insert. It builds the DESDIS rows from a local array of anonymous structs named `fichas`, whose text field for the STN source is `fonte`. It exposes `fonte(int ficha)`, which reads FONTE_STN for one record. It also exposes `semFonte()`, which runs the same count that the main window's check runs. Nothing here is broken. The only need is vocabulary: these are identifiers in our own code, and the neighbouring modules and tests are moving to English names.

I am renaming only what belongs to us. `exercicio` becomes `year`, the array becomes `records`, the struct field becomes `source`, `fonte()` becomes `source()`, and `semFonte()` becomes `withoutSource()`. The loop over the array and its `.arg` chain pick up the new field name. I am leaving `ficha` alone, both as the struct field and as the accessor parameter. I am also leaving `extra`, `funcao`, `catec`, `dotac` and the group codes alone. They mirror database columns, and renaming them would make them harder to match against the SQL. Table names, column names and the Portuguese string literals cannot change at all, because the database and the message texts depend on them. While I am editing the CADCLI insert, I can join the `.arg(year)` call onto the same line.

The rename has to reach every caller. The header declaration changes, including the default argument of 2019. In the screen test, `f.semFonte()` becomes `f.withoutSource()`. Other tests that call `fonte()` on this fixture probably need updating too, and I still need to search for them. The screen test has its own `kSemFonte` constant, a `fichas()` accessor and parameters named `filtro` and `fonte`. Renaming those at the same time keeps the file consistent. I need to check one thing in that test: its accessor now calls `screen->dataModule()` instead of `modulo()`, so that method has to exist on the screen, and I need to confirm it does.

No test should need to change its assertions. A clean build is the main check that every caller was found. Then the existing expectations must pass unchanged. The pending-source list must still be records 1, 5 and 6. Its size must still equal `withoutSource()`. The count must still be 3, and the status text must still read "3 Registros Encontrados...". If any of these shift, the rename touched behaviour by mistake.